Switching the interface language from the main window's menu leaves any record editor that is already open, such as the deadline editor, the new-deadline editor or the cash-book editor, in the old language. Its title, labels, tooltips, Save/Cancel buttons, type list entries and status-bar hint all stay unchanged until the window is closed and reopened. Open editors should re-label themselves at once in the new language, and anything the user has already typed in them must be kept.

Today the shared editor base, RecordEditorWindow, sets the Save/Cancel texts once in LoadCommon. FillTypes puts LRS(item.textId) straight into imgcmbData when the items are added. Each editor's Form_Load does its own labelling, mixed in with setting initial values. Nothing listens for a language change, so these strings are fixed at load time. I will connect the constructor to cLang::LanguageChanged (only when Lang exists) and add a Localize slot that redoes every translatable text. It has to re-label things without rebuilding them: rebuilding the combo or reloading the form would wipe the user's data and selections. So FillTypes now keeps a copy of the items in m_types and adds entries with empty text. Localize then fills in the text with setItemText, bounded by both m_types.size() and imgcmbData->count(). Localize also sets the cmdAdd accessible name, calls a per-editor LocalizeWindow hook, and refreshes sbPanel1 with the hint of the widget that currently has focus.

Each editor's Form_Load has to be split. Setting up items and default values stays there, with one call to Localize once the items are added. The text setting moves into LocalizeWindow. frmScadenzeNuovo adds empty cadence items once and later retitles them. frmRowEditor gets the same split. The test should open editors side by side, type a description, switch the language, and check that titles, labels, combo items, buttons, tooltips and the focused field's status-bar hint change, while the typed text and the chosen cadence stay as they were.